The settings dialog opens its own private QSettings, while the main window and the export code hold theirs. Each of these reads and writes the same preferences file on its own terms. What Ok writes in the dialog should be what the main window and the next export see. Errors about the settings file should also be reported in one place. The dialog should work on the main window's settings instead of opening another copy. Its tests should still show that Ok writes every key, that closing writes none, and that stored values fill the rows.

Today dialog_settings has a QSettings member that it builds on its own. It reads its rows from it in the constructor and writes every key with setValue in ok_clicked, then calls sync. The main window also holds a plain QSettings. read_export_settings takes a QSettings reference and calls contains and value directly. So three places touch the same file separately, and whatever goes wrong while opening or reading it is not reported anywhere. I am moving the main window to a qv::settings_store. That store is opened later, once the log captures output, so whatever it finds about its file gets logged. The dialog needs to use that same store and not open a second one.

I could let the dialog keep a store of its own and open it in its constructor. That would bring back the second handle I want to remove, and it would log the file's state again on every open. So the constructor becomes dialog_settings(QWidget* parent, qv::settings_store& settings), and the member becomes a reference. The explicit keyword goes away because there are now two parameters. In ok_clicked I compute size_type first and then hand all twelve keys to settings.set_values in a single call, not twelve setValue calls followed by sync. The twelve keys are the buttons path, the two prefixes, the flags, size_type and always_export_jpeg. That puts the write and the flush in one place in the store. Reject and the close button still write nothing, since only ok_clicked calls set_values. Export reading changes to match: it takes a stored_setting lookup, and it treats an invalid QVariant as "absent". flag falls back to its default, optional_text gives nullopt, and a missing rotavue_id counts as 1.

Callers have to follow. Wherever the main window creates dialog_settings, it now has to pass its settings member. The dialog header swaps its QSettings include for qv/settings_store.h. I still need to check every other construction site of the dialog.

For the tests, the settings_dialog fixture gets its own qv::settings_store, created with opened_later{} and opened in SetUp after window_test::SetUp. This mirrors the way the main window lends its store. Every test builds the dialog with that store. The round-trip test has a local QSettings that used to be called `store`. I rename it to `stored` so it does not shadow the fixture member, and I keep it alive across the whole test. It seeds size_type as 7, and the dialog must still show the fourth radio, size_radios[3]. This is a useful edge case: a value outside 0 to 3 has to land on the last option.

After a reject, `stored` must show no settings_buttons_path key and size_type still at 7. After Ok, and after stored.sync(), every key in the written table must be present with the expected string value. That sync matters: it is the evidence that the store's set_values really reaches the file another QSettings reads. The fill-button tests only need the new constructor argument.